When a printed text runs past the column where the next text on the same line is meant to start, every later column on that line comes out too far to the right. A text asked for at a column that is already passed should go where the line stands. Texts after it should still land at the columns they ask for, so reports keep aligned.

In TPrintFast::Imprime, the line position is kept in d.coluna, and after each write it becomes coluna plus the byte length of the text. That assumes the text started at the requested column. When the requested column is already behind the line, the filler is probably empty and the text is written right where the line stands. d.coluna then understates the real position by the overshoot. The next requested column gets padded from that wrong figure, and the following text lands later than asked. For example, thirty A's followed by "B" at column 20 leave d.coluna at 21 instead of 31. A "C" at column 40 then gets too much padding.

The fix I want is to count from the later of the requested column and the current d.coluna before adding the text length. That matches where the bytes actually went, and the ordinary case where coluna is ahead stays unchanged. I would rather not adjust the filler logic, because the filler already behaves correctly; only the bookkeeping is wrong.

A test should check that ColunaAtual reads 31 after the "B" and that "C" lands at column 40. It should also check a second line, after the line break, where a smaller column following a wider one ("E" at 2 after "D" at 5) writes in place and "F" at 10 still aligns.